When the audio consumer is held up for more than about five seconds, for example on a starved thread, a capture that is waiting for room in the buffer gives up with "failed to capture frame". The sound is then lost. A waiting capture should instead keep waiting for as long as it takes and go on once the consumer runs again.

Right now, when a frame does not fit, capture_frame sets waiting_ and polls every 2 ms until queue_.over() clears. While it polls it records drained_ticks_, which tick() increments, and when that count has not changed for kStallLimit (5 s) it clears waiting_ and returns an error. That rule treats a slow consumer as a dead one, so a consumer that is only starved loses the capture. I am dropping the stall limit entirely. Raising it would only move the same failure to a later point. With no limit, drained_ticks_ has nothing left to do, so I will take it out of tick() and out of the header. The rules that reject at once stay as they are, that is a capture while another is waiting and a frame that the queue can never fit.

The test fills the buffer with 1000 ms and starts a 10 ms capture. It then spins settle() for 5.5 s with no ticks and checks that the capture is still "pending". After one tick it should be "ok". The test then runs fifty more capture-and-tick rounds and checks that buffered_ms stays at 1000 and that silent_ticks is zero.